The alarm and scan dialog view tests each spell out the same loop to check that every list item is non-empty and appears only once. That check should live in one shared place, so each list check is a single line and the copies cannot drift apart.

In the alarm view test, for each language and each name in kAlarmLists, the test walks the items and checks two things. Each entry must be non-empty. ModPubFun::IndexOfItem must return its own index, meaning no earlier duplicate exists. The scan view test has the same loop for each Combo1 control. Its Combo2 check has already drifted: it checks uniqueness but not emptiness. I want one helper, ExpectDistinctItems, that takes the items and a label used in failure messages, and I call it from both tests. It probably belongs in a shared fixture header so both test files can reach it.

The helper has to keep the per-item context in its messages: the list label, plus the index or the item text. Without that, a failure would no longer show which list and entry broke. Combo2 will now also be checked for empty entries. That is stricter than before, so I still need to check that its items are never blank. An empty list should pass with no checks run, as the current loop does. The existing assertions should stay the same in meaning, with the same two checks per item, so no new tests are needed.